When the grid's rows are turned into text, every column that shows titles instead of codes gets each code's text by calling back through the grid's text events. Those events read the column and the lookups as they are at that moment, so the walk is tied to the window's thread. A change to a column mid-walk can also change or break its text. I want titled columns to give the same text the grid shows, fixed as the columns and lookups were when the walk began, and readable from any thread. A code with no title should show the code itself.

Today `PlanColumns` marks a bound column as `Kind::Titles` when it uses the text event format or translates through value items. `RowTexts` fills such a cell by calling `eventText(plan)` whenever the title cache has no hit. That goes through the presenter's events, and in the end `GridCellPresenter::formatText` runs. It looks at the column's data field on every call and reaches into `GeoRecords()` or `lookups().gNaicsTitles` live. The plan also keeps `format` as a pointer into the column's own `numberFormatRule()`. So the walk leans on the grid's columns staying put and on the window's thread being the caller for its whole length.

What I want is for the plan to carry everything a titled cell needs, taken once at plan time. Then the row walk never goes back into the grid. For this I pull the geography/industry logic out of `formatText` into a small `CodeTitles` value. It decides once, from the field name in upper case, whether it is a GEO_ID or NAICS2002 column, and copies the matching lookup. The comment will say that these copies share their data, so holding one costs little. I still need to check that `GeoRecCols` and `Collection` really behave that way when read from another thread. `formatText` then just builds one and asks it for the title, so the grid and the walk share one rule and cannot drift apart.

The other choice would be to marshal `eventText` onto the window's thread, or to lock the grid during the walk. Both keep the round trip per code and still read the column live. A captured rule is simpler. I keep it as a `std::function` on the plan, built by a `titleRule` helper. For a text event column it applies `CodeTitles` to `ui::valueText(value)`. Otherwise it captures a copy of `valueTitles()` and of `numberFormatRule()`. It gives the value's title, or falls back to the new `ui::textInFormat`, which has to be declared next to `valueText` and defined so that a column with no format gives plain `valueText`. For the same reason `ColumnText::format` becomes an `std::optional<ui::NumberFormat>` copy in place of a pointer. The walk then formats with the column's rule as it was when it began.

There are edge cases. The old NAICS path called `gNaicsTitles.item(value)` inside a `try` that swallowed `AppError`. I take that to mean an unknown code left the value as it was. Using `value(code, code)` keeps that outcome without the exception, and the `try` can go. A geography code with no record also returns the code. Any other field under the text event format shows the code unchanged, as before. The title cache and `lastKey` handling stay in front of the call, so the rule still runs once per distinct code. Unbound columns get no rule and still go through `eventText`. `titleOf` is set for every bound column with a known field, but it is only consulted on the Titles path.

I also need to see whether anything else installs a text event handler that does more than `formatText`. If something does, the captured rule would skip it. I should also check that nothing else read `plan.format` as a pointer or compared it to null in a way that an optional breaks.

Tests should pin a few things down. Walk text for GEO_ID and NAICS2002 columns should match what `formatText` gives, including for codes with no title. A value item column with an unmatched value should fall back to its number format, and one with no format should fall back to plain value text. Changing a column's format or value items after the walk is planned should not alter the text that walk produces.